The procedure registry cannot tell which stored procedures only read data and which ones change it. That matters because callers should be able to run the pure lookups without treating them as writes, and should handle the ones that modify data accordingly. Every registered procedure, across every module, should say which kind it is, so no command is left unclassified.

Today each vessel command is registered with just a name and a body. The queries built with selectWithId (sqlTNS_Specifikace, sqlTNS_prostory and the per-part lists from kParts) carry exactly as much information as spTNS_presunout, which moves a vessel to another centre, and spTNS_kopirovat, which copies the vessel with its spaces, dates, periods, equipment and accessories. Nothing about how a body is stored records whether it writes. I can't infer it from the name prefix either. In the operator module, sqlCenik_novy starts with "sql" but runs an execute. So it has to be stated at registration. I'm making it a required argument to registerProcedure rather than a defaulted one, so the compiler flags any call site that isn't updated.

The vessel file needs ReadOnly for the three kinds of select and Writes for spTNS_presunout and spTNS_kopirovat. The same change has to reach every other module that registers procedures: core, master data, plan, reports and operators. registerUnlessPresent also has to take and forward the access mode. How the registry then uses the flag, for example through the transaction, still needs a look. A test should check that the presunout and kopirovat procedures are recorded as writing and the select procedures as read-only. It should also check that the ReadOnly/Writes tag given to registerUnlessPresent is what the registry records for that name. A registration that skips it because the command is already present should keep the existing entry's access.